When many kept-alive connections send requests at once, the web listener's worker pool starts more and more threads even though its existing threads keep finishing requests and taking the next ones. A short queue of quick requests is enough to grow the pool to dozens of threads, well past the number it starts up front. The pool should add threads only when requests are actually stuck, not when they merely wait behind work that is moving. This matters for memory and scheduling under bursts of ordinary traffic.

As I understand the pool, a request that has waited past a short grace period gets a new thread started for it. The intent is to rescue requests that no thread will take, such as when every thread is held by a slow handler. But the rule looks only at how long one request has waited. It does not check whether the threads are still taking work. With a deep backlog of one-millisecond requests, each request waits several milliseconds for its turn. That is longer than the grace period, so nearly every queued request looks starved and the pool grows far beyond its initial size.

The fix belongs in the pool's decision to start a thread. It should judge progress: if threads have taken a request from the queue recently, the queue is draining and no thread is needed. Only when nothing has been taken for the grace period should a thread start. I prefer this to simply lengthening the grace period, which would also slow the rescue of a truly stuck pool, and to capping thread count, which would break the blocking-handler case the spawning exists for. The existing tests for idle, parked and lingering connections should keep passing, since they depend on halting and time-outs, not on growth.

The new test opens eight times the up-front thread count of kept-alive connections, where that count is four per hardware thread. It sends a one-millisecond request on each and collects every answer, over many rounds. It then checks that the listener's thread count stays below one and a half times the up-front count. The margin is slack for a loaded machine that sometimes stalls all threads briefly. The bound still catches the dozens of extra threads the current rule produces.